When the PulseAudio server accepts the connection but never replies, playback hangs. Connecting, the server query that follows it, and setting up the playback stream each wait for the server with no end, so the song never starts and the player appears frozen. Whatever happens, the song should start: if the server stays silent for more than about two seconds, the player should give up on it, report that the sound server does not answer, and play the song in silence instead of blocking. Servers that fail outright should keep reporting their own error as they do today.

Right now PulseOutput::connect creates a threaded mainloop, takes its lock, starts it, and then loops, reading pa_context_get_state and calling pa_threaded_mainloop_wait. The loop leaves only when the context is READY or no longer PA_CONTEXT_IS_GOOD. After that it sends a query operation and waits again, until the callback sets answered or the operation stops running. PulseOutput::start has the same kind of loop on pa_stream_get_state. Each of these waits ends only when the server acts. A server that accepts the socket and then says nothing leaves the context or stream in a good, not-yet-ready state forever. The caller blocks in pa_threaded_mainloop_wait, which releases the loop's lock while it waits, and the song never starts.

The natural fix is to bound those waits with something the mainloop itself wakes us for. PulseAudio's mainloop API provides time_new. Its callback runs on the loop thread with the lock held, so it can set a plain bool late_ and call pa_threaded_mainloop_signal to wake the waiter. I choose that over a wall-clock check around pa_threaded_mainloop_wait. That wait has no timeout, so checking the clock only after it returns would never fire if nothing else signals. A separate watchdog thread would be more machinery for the same effect. A small armDeadline helper clears late_, frees any earlier timer, and schedules a new one AnswerWaitUsec from now, which is two seconds. late_ is only touched under the loop's lock, so it does not need to be atomic. That goes in the header comment, next to the new pa_time_event* deadline_ member and its forward declaration.

Where it goes matters. In connect I arm the timer after taking the lock and before pa_threaded_mainloop_start. Because I hold the lock, using the api is fine, and the deadline then covers both the context wait and the server query. The query loop also has to stop on late_. In start I re-arm after the stream is created, so stream setup gets its own full two seconds rather than whatever connect left over. When late_ ends a wait, the reason becomes a translatable "the sound server does not answer". Otherwise reasonOf(context_) stays as it is, so real failures still report PulseAudio's own error text. Playing on in silence after that message is, I expect, what the caller already does with any error string these functions return, but that path still needs a look.

Edge cases matter too. The timer keeps existing after a successful connect or start. If it fires later, it only sets late_ and signals, which does no harm, but it must not outlive the object. So close frees deadline_ under the lock before tearing down the stream and context, and nulls it. Re-arming frees the old event first so repeated start calls don't pile up timers. The query loop ending on late_ still unrefs op, so the operation doesn't leak. The callback in that case can still fire later with the ask pointer on the stack, and I need to check whether close or cancellation keeps that safe.

A test should use a fake server that accepts and never replies. It should check that connect returns the no-answer message within roughly the deadline instead of hanging, and the same for start when the context is ready but the stream never is. It should also check that an outright refusal still yields the PulseAudio reason, and that close after a late failure does not crash or fire the timer into freed memory.